The helper launch tests bring up a lab whose client end of the link always sits in the root network namespace. The helpers under test should run in an isolated namespace, and the lab's client side must be reachable from there. A test case needs a way to ask the lab to place the client end in a named namespace, with the root namespace remaining the default.

Today `LabServer::forTestCase` builds a lab, calls `up()`, and `runScript` invokes the lab script with only the name, the client directory and an optional password. Nothing tells the script where the client end of the link goes, so it lands in the root namespace. The helper launch test now creates its own namespace and starts each `HelperProcess` inside it, so the lab has to put its client side there too. The script already takes `-H` for this.

I mirror `setPassword`: a setter that stores `m_clientNamespace` for the next `up()`, and `runScript` appends `-H` with the name only when it is non-empty. The setter keeps `up()` as it is. `forTestCase` gets an optional `clientNamespace` defaulting to an empty string, so existing callers are unchanged, and it applies the namespace before `up()`. Because `runScript` adds the flag on every call, I need to check what the script does with `-H` for commands other than bringing the lab up. A test should cover a lab brought up with a namespace, with the helper's tunnel reaching it from inside that namespace.